The keyboard cursor on the game board has two problems. Once a cursor key has been pressed, Space keeps acting on the cursor cell indefinitely, even after the cursor has stopped being shown. Only a mouse click turns it off. I want Space to do nothing once the cursor has gone away after a period with no cursor keys, until a cursor key brings it back. Separately, the hover cell, move preview and keyboard cursor live in the game's own state even though they are only on-screen feedback. They should be kept apart from the real game state.

Today a cursor key moves `KeyCursor`, calls `HoverUpdate` when the cell changes, and stamps `KeyCursorTime` with the current clock. Space refuses to act only when `KeyCursorTime <= 0`. The only place that turns the cursor off again is `BoardMouseDown`, which sets the time to -1 on a left click. The drawing side probably stops showing the cursor some time after the last key. Nothing in the play session ties that to input, though, so after the arrow has vanished a stray Space can still select or move the piece under an invisible cursor. That is the bug.

The fix I want keeps "shown" and "accepts Space" as the same fact. In `Update`, while the state is `gsGame`, I ask whether the cursor is still shown for the current clock. If it is not, I reset `KeyCursorTime` to -1. The existing guard in the Space branch of `PlayKeyDown` then does the rest. A cursor key stamps the time again and the cursor comes back. I could instead compare times inside the Space handler. Clearing the field in one place is simpler, though, and it means the left-click reset and the timeout end in the same state. The visibility test should be a single helper that both `Update` and the drawing use, so the two cannot drift apart.

This is a good moment to move the hover and cursor fields out of `TGame`. `KeyCursor`, `KeyCursorTime`, `HoverCell`, `HoverStart`, `PreviewGroup` and `WillCompleteShown` are board feedback, not game state. I will put them in a separate UI struct beside `Game` under `s_.Play`. `TGame` keeps what matters to play: the selection, the last move, mood and move checks. Several things have to follow:

- `HoverOnPiece` reads the hover cell from the new struct.
- The mouse-move handler clears the hover, start time and preview there.
- `PressSpaceInGamePlay` and the tutorial popup's right-click pass use the cursor from there.
- `DrawArrowCursor` no longer takes the game, so the screen code needs to read the UI state itself.

In the rules, `PressSpaceInGamePlay`, `HoverUpdate` and `PutInsideMarkedToOnWillComplete` need a `Ui()` accessor next to `Game()`. `HoverUpdate` can then hold the game as const, which shows that hovering changes no game state. The one exception is the ghost fishka taking the selected colour, and that goes through the board.

There are a few edge cases. The click reset keeps its `> 0` test, so a cursor that is already off stays at -1. The timeout check runs before `AnimateCells` and before the clock-resume logic. It only runs in `gsGame`, so in other states an expired cursor keeps its time until play resumes. That is harmless, because Space is only handled during play. `KeyCursorTime` holds `int32_t(s_.Now)`, so a clock reading of zero would look "off". The existing guard already has that quirk and I am not changing it. The `Update` check only ever sets -1 and never turns the cursor on.

For tests, the existing input and moves tests need to read and write the new struct in place of `Game`. Their expectations stay the same: a cursor key sets the cursor, the hover cell and the time, and a click turns the cursor off so Space does nothing. I also want a new test that presses a cursor key, steps the game well past the time the cursor stays shown, and then checks two things: the cursor time is -1, and Space leaves the selection as it was. After that, a cursor key followed by Space should select again.